Right now the calibration tool only works with --visual_only. Any run without it stops before a single phase starts, with the error "Camera-IMU calibration is not available in this build. Use --visual_only." So users who record a camera together with an IMU cannot get the IMU-to-camera transforms, the IMU biases or the time offset from the tool. Runs without --visual_only should go through the camera phase and then a camera-IMU phase. They should honour the existing options for time offset, IMU scale, mocap, noise levels and keeping the camera extrinsics. The calibration.json and the report should reflect the result. Visual-only runs should behave as they do today.

At the moment, run loads the dataset and checks the pattern. If args.visual_only is false it throws the tool error straight away. Otherwise it builds a CamCalibState, runs the camera phase and collects the report corners from that phase's reprojections. It then prints "Skipping IMU-camera extrinsics calibration." and writes the calibration JSON from pose_opt->calib, passing that same calibration as the kept camera calibration and nullptr for the IMU part. The missing piece is simple: nothing drives a camera-IMU optimisation, so the early error is the only honest answer it can give.

My plan is to build a CamImuCalibState up front, not a CamCalibState. It takes the extra settings the IMU stage needs: cam_imu_min_corners, the four noise/bias standard deviations and keep_camera_extrinsics. The camera phase takes a CamCalibState&, so it should still accept the derived state without changes, though I need to confirm the inheritance. Creating one state for both phases avoids rebuilding the dataset attachment and the corner cache. The visual-only path keeps exactly the output it has now, including printing the skip message.

The new phase goes in a runCamImuPhase helper. It prints a phase header. When shift_frame_timestamps_seconds is 0.0 and opt_cam_time_offset is off, it also tells the user that the sensors are assumed to be time-synchronised, since that silent assumption is a common source of bad results. The helper copies the camera-phase calibration before calling begin_cam_imu_phase, because that call releases the camera-phase problem that owns pose_opt->calib. Taking a reference there would leave it dangling. The helper then loads or computes the initial poses against calib_opt's calibration and initialises the IMU-to-camera extrinsics. It sets up the spline optimisation, plus the mocap alignment when opt_mocap is on. After that it runs up to cam_imu_iterations steps with corners optimised and the user's time-offset, IMU-scale, mocap, Huber and stop thresholds, breaking early when a step reports convergence. Each step is labelled "Iteration i/N. ".

For output, the camera-IMU branch writes the calibration from calib_opt->calib and passes it as the IMU-side calibration. The kept camera calibration is camera_phase_calib when keep_camera_extrinsics is set, and nullptr otherwise. This means writeCalibrationJson has to handle a null kept pointer, which it may not do yet. For the report, I keep the corners from the camera phase and add reprojected_cam_imu to each entry that has a match in the state's reprojected_corners after the IMU phase. Entries with no match keep only their camera-phase data, so corners the spline step could not project are still reported. Because of that, corners stops being const.

Other changes: the header comment for run still describes the error and must now describe the camera-IMU phase. The include moves to the cam-IMU state header. The Args fields I rely on (cam_imu_iterations, cam_imu_min_corners, the noise fields, the opt_* flags, keep_camera_extrinsics) have to exist and be parsed, so I need to check the argument code. The report entry also needs the reprojected_cam_imu field.

Tests should cover four things. First, a visual-only run still prints the skip message and produces the same JSON. Second, a non-visual-only run no longer throws and produces calibration and report keys. Third, the synchronisation notice appears only when both the timestamp shift and the offset option are unset. Fourth, the iteration loop stops at cam_imu_iterations or earlier on convergence. It would also be useful to check that keep_camera_extrinsics changes which calibration is passed as kept, and that report entries without IMU-phase reprojections carry no reprojected_cam_imu.